Settings are always written to stepvane.ini in the program's own folder, and F1 looks for stepvane.hlp in that same folder. An installed copy usually cannot write there, and the old .hlp file does not exist. Settings should go beside the program only when its folder is writable, and otherwise into the user's config folder. F1 should open the manual in the program's own help window.

Right now MainWindowContext carries one programFolder, which holds both the settings file and the help file. settingsFilePath() appends stepvane.ini to it, helpFilePath() appends stepvane.hlp to it, and Helpindex1Click passes that help path to the platform's openHelp. Because one folder serves both jobs, the program assumes it is installed somewhere writable and ships a .hlp file. Neither holds on a normal install. I rename the field to settingsFolder, so it names the single place the settings file lives. The rule that chooses that folder (beside the program if writable, otherwise ~/.config/stepvane or $XDG_CONFIG_HOME/stepvane) belongs in startup, not in the window.

helpFilePath() goes away completely. Helpindex1Click calls openHelp with an empty string, which means "the manual at its contents". The platform's openHelp probably needs a look to make sure it accepts that. ApplicationSetup, StepvaneApplication and the test fixture all rename their fields to match, and the fixture's temporary folder keeps working as the settings folder. The help test should check that openHelp receives exactly one empty string, not a file path.